The benchmark that compares quorvel-cli with the ffmpeg tool has two problems. First, the peak memory it reports for each command is too high: every child seems to start out as large as the benchmark itself, which by then has loaded the media libraries and written the source clips. Second, it says HandBrakeCLI is used where it is installed, but it never actually runs it. I want peak memory figures that belong to the measured command alone. Where HandBrakeCLI is present, I also want a row comparing it on preset 2803's settings.

Today `Spawn` calls `posix_spawnp` directly from the benchmark process, waits for the child, and reads wall time, CPU time and `ru_maxrss` from the rusage. If the child cannot be started, or does not exit cleanly with status 0, it prints a message and exits. `main` loads `kQueueLibraries` through `FFLoader`, writes the 1280x720 source, and only then starts spawning. For HandBrakeCLI, the code checks `OnPath` only to print "not installed, not measured". When it is installed, nothing happens at all, which contradicts the header comment.

The memory problem comes from how peak RSS is inherited. A child's high-water mark starts from the peak of the process it was forked from. So each measured command carries the benchmark's own footprint after the libraries and sources are in memory. Calling `posix_spawnp` instead of a plain fork does not change this here. The numbers then mix the tool's memory with the harness's, and the comparison loses its meaning. The fix is to spawn from a process that forked off while the benchmark was still small.

I'll add a launcher that forks in `main` right after the arguments are read, before `FFLoader().Load`. It reads requests from one pipe and writes results to another. A request is a 32-bit length followed by the arguments, each ending in NUL. The reply is the raw `TRun` struct, which is fine because both ends are the same binary. The old function becomes `SpawnAndWait`, and only the launcher calls it. `Spawn` keeps its name and signature, so `Median` and the other callers are unchanged. `Spawn` serialises the request, reads the reply and does the failure reporting. I considered a separate helper executable, but it would need its own build target and path lookup. A fork at startup keeps everything in one file.

A few edge cases matter. The launcher must not call `std::exit` or print and quit the way the old code did. When `posix_spawnp` fails, it sets `Status` to -1 and returns, and the main process then reports it as "failed (status -1)" with the command line. Since a raw wait status of zero means a clean exit 0, the failure test in `Spawn` can simply be `r.Status != 0`. The launcher leaves with `_exit(0)` when the request pipe closes, so it ends when the benchmark ends. It uses `_exit(1)` on a short read or write. Reads of the argument text loop until the full length arrives. An empty argument still splits correctly, because consecutive NULs yield an empty string. If the launcher is gone, `Spawn` says so and exits rather than hanging. `<cstdint>` is needed for `uint32_t`.

For HandBrakeCLI, I'll keep the `OnPath` result and, in the preset loop, run it only for preset 2803. That preset's settings map directly onto its options: x264 at 1500 kbit/s, 800x600, 29.97 fps constant frame rate, and AAC at 128 kbit/s, 48 kHz, stereo. It writes into the ffmpeg tool's output directory and prints as its own row next to quorvel-cli's 2803 result. I'll update the header comment to say exactly which settings are used.

This is a measuring program, so there is little to unit-test. By hand, I'd check that a trivial command's peak memory comes out small rather than matching the benchmark's size. I'd also check that a missing program reports status -1 instead of killing the launcher, and that the HandBrakeCLI row appears only when the tool is installed.